When the process exits while a background update check is still inside libcurl, the libraries that transfer uses, TLS above all, can be torn down underneath it, which risks a crash at shutdown. A running check should be allowed to finish within its normal transfer bound before the process's libraries go away. Ordinary exits with no check running should not be delayed.

Today StartBackgroundUpdateCheck pins the module with KeepOwnModuleMapped and then detaches a std::thread running RunCheck. libcurl's global set-up happens lazily inside CheckForUpdate on the worker thread, through a function-local static that is never undone. Nothing stops the process from running its exit-time clean-up while that worker is mid-transfer. The worker is detached, so it cannot be joined. Instead I want an exit handler that polls IsUpdateCheckRunning until the check is done, with a deadline of kUpdateTransferTimeoutMs plus a second of margin so that exit cannot hang indefinitely. Ordering matters. Exit handlers run in reverse order of registration, and the set-up's own clean-up is registered when the set-up is made. So I make the global set-up first, on the calling thread, and only then register my handler with std::atexit. My handler then runs before that clean-up. For this, the set-up function has to leave the anonymous namespace and be declared in the header, and I'm renaming it InitUpdateCheckTransfers. A one-time static lambda in PrepareForWorkers handles the set-up and the registration, and it runs only when the module is kept mapped, before the first worker starts.

One side effect is that the main-thread turn that starts the first check now pays the set-up cost, a few milliseconds once. The stalled-lookup test should therefore stop resetting mLongestTurn after the check starts, and note that the longest turn includes that set-up. A test that exits during a stalled transfer would show whether shutdown waits and stays within the bound.